Tidying after interrupted saves has several rough edges. If a save stops right after the copy takes the world's place, the copy's id file stays inside the world for good, because nothing records it under its new name. A half-made copy that already holds the world's files is kept, but the user is never told about it. Files such as "level.dat.BackUp" get listed as possible leftovers when they may well be the user's own. When the caller offers to take an unfinished copy itself, the banner naming that copy outlives the name. Tidying should leave no stray program files, name what it keeps, and stop flagging user files.

Today safeReplace renames the finished copy over the world with replaceFolder. The copy's id file is recorded, if at all, under the copy's own path. Once the rename happens, that path no longer exists. If the process dies before clearMarker runs, a later MadeRecord::tidy drops the entry because its thing is gone. The id file then sits in the world under a name nobody recorded. So I am adding recordMarkerFor(copy, world), which calls MadeRecord::addAs to record the id file under the name it will have inside the world. safeReplace calls it just before replaceFolder. A save cut short after the rename then leaves nothing of the program's in the world past the next tidy. Recording the name only after the rename would leave that same gap open.

The ".<name>.part-<hex>" copies already stay once they hold a world, since MadeRecord::tidy never removes a folder that holds one. Nobody is ever told about them, though. I am turning tidy's `stuck` output into `kept`: the copies being made that hold a world. They stay recorded and are named at every tidy, and Found::complete reports them alongside the older, superseded and changed worlds. Something that could not be removed now simply stays recorded for a later try. That makes Found::stuck pointless, so it goes.

The six-letter look-alike guess (isOldTemporary, Candidate::LookAlike, Found::unsure) only ever named files and could not tell "level.dat.BackUp" from a real leftover. It mostly confuses users, so I am dropping it along with the `inside` and journalled-beside handling in candidates(). The header comment listing these names goes with it, and it gains the entry for kept .part copies.

tidyAndTell takes a `tellUnfinished` flag, default true, and runTidy passes it through. A caller that offers to take an unfinished copy names it in its own prompt; a banner would outlive the copy's name. Tests should check four things. An id file recorded through recordMarkerFor is removed after a simulated crash following the rename. A .part copy holding world files is kept and appears in `complete` on every tidy. A file like "level.dat.BackUp" is not reported. With the flag false, no banner mentions the unfinished copies.